Pressing Stop while a take is playing back also disarms "Record On Sound". Listening back to a take should not end the wait for sound. Stop during a playback should end only the playback and leave sound activation armed. Any other Stop should still disarm it, whether it comes from the button, Ctrl+F4, the tray or a remote command.

Today the Session's private stopWaitingForSound only calls setArmed(false) on the sound activation, whatever the recorder is doing. The "stop" handling in RemoteCommands skips it and calls soundActivation()->setArmed(false) directly. So every Stop disarms, including one that only ends a playback. I want the rule in one place. stopWaitingForSound should return early when m_recorder->isPlaying(), and it should become public so RemoteCommands::stop can call it instead of reaching into the sound activation itself. The check has to run before the stop goes through. RemoteCommands already disarms before dostop, which is right. The Stop button, Ctrl+F4 and tray paths probably call it in the same order too, but I still need to check that.

The test arms sound activation from the window and starts doplayback. It checks isPlaying, clicks Command3 (Stop) and expects the activation to stay armed. A second click, with nothing playing, should then disarm it, which is what the existing check covers.